The diagnostic view has no test against a real or scripted connection. We want to know that it follows the simulated car's stored codes through connect and disconnect. We also want to know that showing, resizing and redrawing it never sends anything to the car beyond the ongoing polling. A view that quietly queries the adapter would disturb live diagnostics.

The shared test support header has helpers for screen placement and visibility, such as placeIn and inView. It has nothing for inspecting the traffic a ScriptedCar received. A test that asks "did the view send anything?" has to take a snapshot of car.lines() once the connection is quiet, then look only at what came after. That gives three small helpers. The first, linesFrom, returns the tail of the sent lines after an index, and returns an empty vector if the index is past the end rather than indexing out of range. The second, isPollingRequest, recognises polling traffic as mode 01 requests, meaning lines starting with "01". The third, settledLive, connects the rig and waits until the store holds an RPM value (PID 0x0C) and until the expert set-up has filled feasibilities.

Waiting for both matters. If the baseline is taken while the expert set-up is still probing, its non-polling requests would land after the snapshot and fail the check falsely. I put these in the header, not in one test file, because other views probably want the same "sends nothing" check. The header now includes ConnectionFixtures for ScriptedCar and ConnectionRig. The test should then assert that every line after the snapshot is a polling request, after waiting for at least some new traffic so the check is not vacuous.